File operations in the platform layer are reachable two ways: as free functions in the platform file-system header (opening and reading files, creating, removing, renaming and linking, listing directories, syncing) and through the Env interface. Because code calls the free functions directly, tests cannot substitute or fail those operations in one place, and the documented behaviour is split across two headers. Env should be the single way in for these operations and should carry their full contracts. The file-system header should keep only the path queries and helpers that do not belong to Env.

Today the platform file-system header declares two overlapping sets of operations. It has free functions such as OpenFile, ReadFromFile, ReadSomeFromFile, CreateDirectory, RemoveDirectory, DeleteFile, RenameFile, RenameResolvedFile, LinkAsNewFile, SyncDirectory, SyncFileSystemOf and two overloads of ListDirectory. Env declares virtual methods for the same work. Env's comments mostly defer to the free functions: "as platform::LinkAsNewFile gives it" and "as platform::ListDirectory reports them". So the real contract sits in the file-system header, while the Env declarations only point to it. The ReadFromFile comment says a read of a file opened by OpenFile goes through that function "so that tests can fail it". A second, per-function seam for fault injection is exactly what Env should replace.

I will take these declarations out of the file-system header and make Env the only way in. Keeping them as thin wrappers that forward to Env::Default() is the obvious alternative. I won't do that, because callers would keep bypassing any Env a test installs, and there would still be two places to document. Once nothing here hands out or takes a std::FILE*, the header no longer needs <cstdio>, so that include goes. The same holds for OpenFileToRead in the file-identity header. Its FILE*-returning form should be dropped along with its <cstdio> include. The stamped open probably moves to Env's OpenSequentialFile, which takes a FileStamp out-parameter. I still need to check how that is implemented.

The contracts must not be lost on the way. The long LinkAsNewFile comment moves onto Env::LinkAsNewFile almost as written. It covers a regular file of this user with no other name, permission bits less the umask, the current time, a leftover file being replaced, and EXDEV/EMLINK/ENOSYS with nothing left behind. The ListDirectory description moves to Env too: case-insensitive ASCII sort with bytewise tie-break, links to directories left out and their names put into directoryLinks when that is not null, and pipes, sockets, devices, dangling links and names with "\" skipped. The Env version takes a single signature with a nullable directoryLinks, which replaces the two overloads. The SyncDirectory and SyncFileSystemOf comments also gain their fsync/syncfs explanations. DirectoryEntry stays in this header because Env uses it, and its comment and ListTreeAsIs's comment should now refer to Env::ListDirectory.

Some things stay as they are: PathExists, IsReadableFile, IsDirectory, SetAttributesNormal, GivePermissionsOfDelivered, DirectoryOf, ListTreeAsIs, the current-directory query and NameMatchCacheScope. These are queries or helpers rather than operations a test needs to fail. There is one behavioural detail to carry over. Most of the free functions returned bool and set errno, while Env returns Status, so callers that read errno after a failure need a look.

Every caller has to move. That covers mkupdate's OutDir::Finish calling SyncFileSystemOf, and the test fixtures that call DeleteFile and ListDirectory (pack fixture, power-loss and batch tests, the read-ahead test). The read-ahead test's stamping loader moves from OpenFileToRead plus fread to OpenSequentialFile and Read. The fake update host moves from OpenFile to the host's OpenStream. Files that used these symbols through the header's transitive <cstdio> may now need to include it themselves. The platform implementation files that defined the free functions must fold their bodies into the default Env, so the behaviour lives in one place. That probably means the POSIX Env implementation, which I need to check.

For tests, the existing suites over ListDirectory ordering, link exclusion, LinkAsNewFile refusal cases and sync behaviour should now run against Env::Default(), so the moved contracts stay pinned. The read-ahead reload test should still see a stamp equal to StampOf taken just before the open. The whole tree should also build with no reference left to the removed free functions.